Across the code and its tests, the link state in gLinkMode is set and compared as the bare numbers 0, 1 and 2, so readers must remember which means none, serial or LAN. Every place that sets or checks it should say which link it means, with no change in behaviour.

Today gLinkMode is an int16_t in AppState, documented only by a comment: 0 none, 1 serial port open, 2 LAN. TransferControl's serial() and lan() compare it with 1 and 2. XmSerialTransport::writeFailure checks it against 1. The test fixtures, including this controller-commands test, assign the literals directly. One slip of a digit would silently mean the wrong link. I'll give the values names in a small enum beside AppState, using the same underlying int16_t and the same numbers. The field itself stays a plain int16_t rather than being retyped to the enum. That way existing comparisons, settings and any code that treats it as a number keep compiling unchanged, and call sites just switch to the names.

Because the values are identical, behaviour doesn't move. In this test, the fixture setup and the switch to "no link" and back to serial read as kLinkSerial and kLinkNone. The existing assertions already pin the outcome: message boxes 24 and 21, plus the reported and unreported failure states. They should pass untouched. The other fixtures, the benchmark main and the transports need the same swap. Any remaining bare literals elsewhere still need a search.